Receiver lines make up most of every data file. The data load reads each one twice: first the leading values confined to the line, then a step back, then the data values after a saved mark. That is slow and hard to reason about, and the tests only compare it with a second confined reread. I want the reader to take an entry one value at a time. Plain text should go a fast way, and anything harder should go to the general reading. The result must stay exactly what one general read gives: values, nulls, status and records consumed, whether or not the entry is confined to its first record.

These tests currently pin down `read_line` and `read_line_after`. `ConfinedToOneRecord` checks that a confined read reports `short_record` on a short line or a trailing comma, does not skip an empty line, treats a slash or a null repeat as ending early, and so on. `ReadAfterMarkEqualsRereadOfTheWholeLine` checks that continuing from a `LineMark` after a step back matches a fresh confined read of both item lists together. `ReceiverLineReadTwiceAfterStepBack` exercises the data load's receiver pattern directly. All of this exists only to support reading a line twice. The benchmark and the fuzz harness move to reading one value at a time, so these tests should follow.

The replacement is a single property test. Reading with the value cursor must match one general `reader.read` over the same item kinds. I add `Slots::read_with`, which walks the slots and calls `cursor.take` with `Integer`, `Real` or `Letter` by kind, stops at the first refusal, and returns `cursor.status()`. Text slots are limited to one character because `Letter` carries a single char, and the receiver fields are letters like that. A table of expected values per case would have to be written by hand and could drift from the general reader. Using the general reader as the oracle keeps the quick path honest by definition.

Each case runs twice, unconfined and confined. The input is followed by a record, "next 1 2 3", so that running past the entry is visible and the next record read after it can be compared. In the confined run the expected status changes: if the general read ended beyond the end of the first record, the expectation becomes `short_record`. I compute that boundary by reading one record on a third `Source`. If `cursor.start` fails, its status stands and no values are taken. Values and the following record are compared only when the expected status is ok, because on errors the partial contents of the items are not a contract I want to freeze here.

The cases cover the places where a quick scanner could diverge from the general one. They include the receiver line itself, malformed text after a good prefix, and repeat counts whose values land in later items ("2*b", "2*7.5", "3*4.5"). Null repeats ("3*", "2*/") and empty values between commas, with and without blanks, are in the list, as are leading commas, tabs, slashes mid-entry, and quoted one-letter texts. So are exponents with `e` and `d`, large reals, and an integer just past the 32-bit range, which is probably malformed. The rest are leading blank records, a comma that begins the next record, too few values, and an empty file. Several of these come from the old continuation table, so that coverage carries over.

Some old checks go away with the removed tests. One is the `status_code(IoStatus::short_record) > 0` assertion. Others are the checks that a confined read leaves the next read at the following record and refuses to join quoted text across a line end. The first may deserve a home elsewhere. Of the last two, only the first is still covered, through the cursor's comparison of the following record. Whether `read_line` and `LineMark` stay in the reader still needs a look. If they go, nothing in this file should still use them.

Outside this file, the fuzz session keeps a shadow unit fed the same bytes so it can check the cursor against the general reading. The receiver benchmark becomes `ReadReceiverLinesByCursor`. The new entry reader for the data file is built on the cursor. The new header only needs to be included here.